When the program runs with no locale set (LANG is C or POSIX), the short date and long time it shows come out in the C locale's English-style format. The program speaks French, so these should fall back to French formatting, while real user locales are still respected.

Today QtPlatform::shortDate and QtPlatform::longTime ask QLocale::system() for the date and time formats. Under a C or POSIX environment that locale reports language QLocale::C, so the output follows the C locale's conventions rather than anything French. The rest of the interface is French, so the mismatch shows. longTime also strips the 't' time-zone marker from the long format and trims the result. That step still has to run on whatever locale I pick, because a French long format probably carries the zone too.

I add a small helper in an anonymous namespace. It returns the system locale unless its language is QLocale::C, and in that case it returns QLocale(French, France). Both functions use it, so their fallback cannot drift apart. I do not call QLocale::setDefault globally, because that would change formatting everywhere in the program, not just in these two functions. A test should check that a C system locale gives French date and time formats, and that an explicit locale such as en_US is kept unchanged.